The shared constants for exchange time-outs, the real-time point limit, the timer id and the spectrum period still use shouting macro-style names. These clash with the kCamelCase style of their neighbours, such as kRealTimeIntervals. Rename them to the project's constant style so the code reads consistently. Values and behaviour stay unchanged.

In this command-line runner, RunLive checks --points against REALTIME_MAX_POINTS and drives the link with link.OnTimer(REALTIME_TIMER_ID) on each host tick. RunSpectrum sleeps SPECTRUM_PERIOD_MS before each capture. These are plain constexpr values declared in a header right beside kRealTimeIntervals and kSetupPressButtonMessage. The upper-case naming is only a leftover style and does not reflect any real macro. I am renaming the whole group in that header, including the TIMEOUT_* values, to kCamelCase forms such as kRealTimeMaxPoints, kRealTimeTimerId and kSpectrumPeriodMs. I am not adding aliases, because a half-migrated pair of names would keep the inconsistency alive.

Every user has to follow in the same step: the logger link code, the Qt frame host's timer, the run dialog's clamp, and the tests that tick OnTimer or bound largestTimeout. Otherwise the build breaks. The numbers themselves must not move. The usage text "1 to 100000" still matches the 100000 limit, and the existing tests should pass unchanged. A clean build is the real check that no old name is left anywhere.